A damaged or cut PNG that declares a large picture can make the loader reserve tens of megabytes before failing: a 1 KB file can claim 5000 x 5000 pixels. Such files should be refused up front, and the size limit should match the other formats.

Today the PNG decoder checks only that each side is above zero and at most kMaxImageSide. It then trusts the header and allocates the pixels, so a short file fails only later, inside libpng. I will use the shared imageSizeAccepted check so PNG follows the same size rules as the other codecs. I will also compare the declared rows, height times (rowBytes + 1) for the filter byte, with what the file can hold. The row size is the file's own, taken before any transformation.

A tighter ratio guess would refuse real flat-colour images, so I use deflate's best case of 1032 bytes per byte, plus an allowance for the signature, header chunk and zlib wrapper. When the file length cannot be told (-1), the file is accepted. The sums run in int64_t. The header comment changes to match. Tests should check that a cut file declaring a large size returns null, and that a large single-colour PNG still loads.